When several states tie for the maximum of a component, each caller has to build the full row of every component for every tied state before the worst one can be chosen. For vehicle states this is costly, and the vehicle-value helper allocates a fresh axle list on every call. Tie-breaking should get only the component magnitudes it needs, when it needs them, and still pick the same state.

At present `TieLevel::worst` takes a span of complete rows, fills `tau_` through `levels`, and scans them with `mechanics::worse_accompanying`, keeping the index of the worst. Callers in the column, uniform-load and lane placements therefore build every tied state's row up front. In the lane placement, `state_row` calls `vehicle_value` for every component other than c of a vehicle state, and that function constructs a new `std::vector<Axle>` each time. `governing` also divides by `own_[c]` on every call. I will make `worst` a header template that takes a count and a `magnitude(i, k)` callable returning |value|. It returns 0 when n is below 2, and otherwise calls `levels` and passes the rest to `mechanics::worst_of` from the mechanics ties header. `worst_of` probably reads components lazily and can stop early, so `in_` and `values_` serve as mutable scratch next to `tau_`.

Because `worst` and `governing` move to the header, their out-of-line definitions go. The constructor precomputes `own_kind_` as eta·Ymax_K/Ymax_c, or 0 where Ymax_c is 0, so `governing` becomes |v| times a lookup. It multiplies in a different order than before, so results can shift by rounding. Callers pass lambdas, and `vehicle_value` takes a reusable axle buffer. Tests should check that the chosen state matches the old choice, that exact mirror images still give the first state, that a single state gives 0, and that a zero Ymax_c gives 0 from `governing`.